Entry lines whose names carry stray bytes are accepted even when those stray bytes together spell a real UTF-8 character, such as two pieces joined across a quote. Such a name matches no file on disk and would come back as a different name if written out. Lines like that should be rejected as not being an entry.

Today IsValidName rejects only an empty name, "." and "..", and any name containing '/' or NUL. Otherwise every wide character passes, including the U+DC80–U+DCFF range that stands for bytes that were not valid UTF-8. A name read from disk has such a stray byte only where the native bytes really are not UTF-8. If a line pieces together strays like D8 and AB, which a quote separates in the line, the native bytes form U+062B. That name cannot exist on disk, and converting it back gives a different string.

While scanning, I'll note whether any stray byte appears. Only then will I convert with platform::FileNameFromWide and back with FileNameToWide, rejecting the name if the round trip changes it. This keeps ordinary names off the costly path. Tests should reject the glued pairs in both the quoted-name field and the path field. They should still accept a lone stray byte followed by 'b', which round-trips intact.